The help and usage text of ovanta-solve fall short of what the program actually accepts and does. The usage line and help do not list -h. The help does not say that --y0, --point and --batch also take the NAME=VALUE form joined with "=", nor that an empty value is a usage error. It does not explain that a --point may lie before launch or after landing, or what batch rows report in their error column. Users should be able to learn all this from --help alone.

Today kUsageLine ends with "--batch FILE | --help | --version", and kHelp pairs "--help, --version" on one line as "this text; the program's version". The --point entry ends by saying that y and v give the second passage. The --batch entry stops at "rows with two values each". So the text probably lags behind the option handling, which I expect already accepts -h and the joined --opt=value form, rejects an empty value, and writes per-row reasons into an error column. I still need to check those paths in the parser and the batch reader, so the help claims only what the code really does. The wording is also unclear on its own terms: someone who asks for a --point with negative t, or y below 0, could take the answer for a bug.

I keep kUsageLine to a single line and add only "| -h", because the full detail belongs in kHelp. In kHelp I split -h/--help from --version. I note that the path's equations continue past the flight. I list the batch error reasons with the exact strings: "the row is too long" (beyond 64 KB) and "a quoted cell is not closed". Those must match the strings the batch code emits, and the 64 KB figure must match its limit. I also add a short paragraph on the --opt=value forms and on empty values. The exit status paragraph stays unchanged. A test should compare the --help output and the usage line byte for byte, and check that every error string in the help appears in real batch output.